The login art generator writes its pictures to bare numeric registry addresses: group 1 and indexes like 3, 4+k, 8+k, 12, 15, 16, 26 and 37+k. The client code that loads these pictures keeps its own copy of the same numbers. If one side moves, the other silently breaks, and nothing in the generator says what any slot is for. I want the login pictures to be written through the project's shared, named picture addresses, so that the generator and the client agree by construction. The produced resource must stay identical.

Right now the login file declares a file-local constant G = 1, and BuildLoginArt calls out.Add(G, index, image) with literal indexes. Two loops use arithmetic. The four menu buttons go to 4 + k for the normal look and 8 + k for the lit look. The eight side pictures go to 37 + k. The only record of what a slot means is the order of the calls. The client reads the same slots through numbers of its own, such as the button sheet at (1, 16) used by MakeOkButton and MakeCancelButton. That duplication is the real problem.

The shared address header already defines group constants and map table counts. It is the natural place for the login addresses. I'll add named PictureAddress constants for group 1. The repeated families get small constexpr functions: MenuButton(k, lit) and SidePicture(k). Their counts become kMenuButtonCount and kSidePictureCount, and the loops and the kMenu array size use those counts, so the bounds can't drift from the address scheme. The interface art file gets the same treatment for group 2: the border pieces, scroll arrows and tracks, list and input windows, and the shared sheet. There the BorderPieces lambda takes an address instead of an index, though it still needs the index for the image it makes. MakeCutButton should take an address rather than a loose (group, index) pair, so client code can't swap the two. I could have kept G and just named the indexes. That would still leave the group number duplicated and untyped, so carrying both numbers in one value is the better fit.

ResourceWriter needs an Add overload that accepts a PictureAddress, or an existing one must already accept it; I still need to check the writer. The rest of the interface builder still uses G for pictures that aren't named yet. So I can't drop G there, even though it goes away from the login file. That means the interface file keeps its own G for now.

Mapping every value exactly matters more than anything else here. The window is 3, the character slot 12, the captions 13, the large buttons 15, the buttons 16, the notice window 17, creation 19, password change 20, the creation icons 21, the small notice 22, exit buttons 23, the large notice 24, the title 26, the corner logo 33, the pad window 45, the pad 46, the highlight 47. In MenuButton the lit base is 8 and the normal base is 4, so the two must not be swapped. The MakeWindow seeds (17, 22, 24) and the font sizes passed to ButtonSheet are separate from the indexes and stay as they are.

One edge case: MenuButton and SidePicture take an int k but don't check it. A k beyond the count would quietly land on a neighbouring slot. The loops are bounded by the named counts, so that's fine here.

A test should pin the addresses themselves. For every k, MenuButton(k, false) and MenuButton(k, true) should give (1, 4+k) and (1, 8+k), and SidePicture(k) should give (1, 37+k). The fixed constants should keep their old values. Better still, build the login art and compare the set of group 1 indexes written before and after; that catches any transposition. Client call sites that use MakeCutButton need updating to the new signature, and I'll look for any remaining literal (1, 16) in the client.